Archives we write hold the call files and nothing else. Someone who opens a ZIP (or the disk or ISO output) without our software cannot tell who called, when, for how long or what was noted. They also have no way to check that a file is still intact. Every archive should carry an index of exactly the calls it holds: a CSV that reads back, and an HTML page linking each call with its texts and digest. A later run into the same archive should update that index rather than add a second copy. The verify command should be able to report a missing or changed file.

Today the ZIP archiver tests assert that the archive's member names are exactly the call files, in the order they were added. Examples are "Alice/2024/a.zel", "Bob/b.zel", "c.zel", or "U/a.zel", "U/b.zel", "V/c.zel" after two runs. The UTF-8 flag test expects exactly three central directory records. Once every archive carries its own index, all of these expectations are wrong. I am adding the index writing in the archivers and in a shared index component. This file only has to follow the new shape of a ZIP, but its assertions are the place that pins down where and how often the index appears.

I want the index to live inside the archive rather than as a sidecar next to it. A ZIP handed to someone else should explain itself. So the two index members, the CSV and then the HTML page, come after the calls. That keeps the calls' positions unchanged. Tests that index into the records by position, like the UTF-8 flag check on records[0] and records[1], stay meaningful with only the count raised from three to five.

The awkward part is appending. The ZIP archiver adds to an existing archive on later runs, and a killed run has to leave earlier members readable. If each run simply appended an index, the archive would collect duplicate index entries. The intended behaviour is that the index is replaced and rewritten to list everything the archive now holds. It still ends with exactly one index.csv and one index.html after the last call. The appending test after two runs must show three calls followed by the two index members, not four. The killed-run test must end with five calls plus two, and the rerun must still total seven, not nine. That proves the rerun neither duplicates calls nor duplicates the index.

Edge cases matter too. When the size threshold takes back the call that crossed it, the fresh archive still gets an index listing just f0.zel. When an add fails partway, the archive stays as it was before the failing file. It holds a.zel and b.zel with the index after them and is still valid for unzip. The index must describe what the archive actually holds, not what was queued. Counters like GetArchivedCount keep counting calls only; the threshold test still expects one, so the index members must not leak into those counts.

Elsewhere, the archive manager test that runs two archivers into one ZIP at once compared its counted total with the raw member count. It now has to count only ".zel" members and separately check that exactly two extra members exist. The new index test covers the CSV contents, read-back, quoting of commas, quotes and CRLF in comments, and exclusion of the bookmark line from the comment. It also covers the HTML links, and verify finding a missing file and a changed byte across disk, ZIP and ISO. I should probably check the ISO writer's equivalent of the replace-not-append rule too.

For this file, the tests should pin down four things. The exact member order is the calls first, then index.csv, then index.html. After append, rerun and partial failure there is exactly one pair of index members. Archive size and unzip validity still hold with the index present. Extracting or piping individual call members still returns their original bytes.